When a "go" arrives held behind a "stop", the lines queued after it are mishandled once it starts its search. An "isready" among them is not answered while that search runs, and a "stop" does not end it. Piped input that ends this way can also fail to exit. Lines after a held "go" should act on its search exactly as if they had just arrived.

Right now run_held pops held lines one at a time and hands each to run_now. It stops as soon as one of them sets e.searching, so everything after a held "go" stays in e.held. Those lines only run when that second search ends by itself. An infinite search never does, because the "stop" meant for it is stuck in the queue behind it. The same goes for "isready": it gets no reply while the search runs. I'd rather not teach run_now about stop and isready, since engine_line already sorts lines for a running search. So I swap e.held into a local deque and feed each line through engine_line in order. Lines after a "go" then meet its search as if freshly read. Whatever engine_line holds again lands in the now-empty e.held, for the end of that search.

The loop in run_engine then calls run_held only when no search is running and something is held. Without that guard it would drain the queue mid-search. The test should pipe "stop", a position, "go infinite" and "isready" together. It should check there is one bestmove, then readyok while the second search runs, and that a later "stop" answers it for the position after e4. A piped "go infinite", "stop", "go infinite" followed by closing the input should exit with 0.